Values that native code keeps for a script-made object, such as an action's function or argument, are now stored in that object's own table of values. When the instance is collected, its object is destroyed after the table is released, and those values are lost. Native code can still reach them while it tears down. They must outlive the instance, so teardown never reads freed or missing values.

Today guardedGc runs the script's __finalize under protection and reports its error. It then calls release_dependency_refs and destroys the object_rep in place. Native values used to live in registry references, so destroying the instance didn't matter to them. Now the converters build values with makeArgumentValue, and a value given to the script value that owns it is kept in that instance's table of values. That table lets a value which refers back to the instance form a cycle the collector can see. The catch is that once the instance goes, its environment table can be collected too. The native object's destructor, or later code that still holds the handle, would then push a value whose anchor is gone.

So before release_dependency_refs and the destructor, I call rescueOwnedValues(L, 1). It moves the instance's table to the registry, so those values stay anchored until native code releases them. This happens after __finalize, which may still touch fields. I keep it in __gc and not in each object's destructor, because only __gc still has the userdata on the stack. A test should collect an action built with a function argument that captures the action itself, and check that the function is still callable when the object is torn down. It should also check that the rescued entry is freed afterwards, not leaked.